Reusing the same unpack template many times, which is how most scripts call it, should not cost more than it needs to. Any reuse of work between calls must be invisible. Every template, including strings, counts, endianness modifiers, floats and skips, must give the same results and errors on every call. A result the caller still holds must never be overwritten or handed out again. A result the caller changed must not leak into later calls. Nothing may stay referenced once the interpreter is being destructed. All of this needs to be pinned down by tests.

The existing test, TemplateUsedAgainGivesTheSameResults, runs a table of cases for three rounds. It also checks that "n C*" keeps returning 258 when the call asks for a single value. The table mostly covers modifier diagnostics: duplicate '<' after 'l', the invalid type 'q', and '<' together with '>'. That is too thin if unpack starts keeping parsed templates, and possibly result values, between calls. A cached template for strings, floats or skips could drift on the second or third use and this test would not notice.

I want the table to cover every kind of field whose parsed form could be kept. That means "a*" and mixed "Z3 A4 a2" over data with embedded NULs and trailing spaces. It means "Z* C", where the star length depends on the data. It means signed and unsigned integers with '!', '<' and '>' modifiers, and floats in both byte orders, with 1.5 given as raw bytes. It also needs the cases where data runs out. "C3 j J" over two bytes gives just 1 and 2, "C x5 C" dies with "'x' outside of string in unpack.", and "x* C" returns nothing whether the data is one byte or empty. With three rounds over the table, any state carried from one call to the next shows up as a mismatch.

Result values are the harder part. If unpack recycles the scalars it returns, the danger is handing back one the caller still holds. I want a separate test, ResultsStillHeldAreLeftAlone, that calls Zest_unpackstring directly so I control the stack and reference counts. That needs the stack header for ZS_stack_sp. The test takes the three results of "C a2 d" (5, "ab", 1.5), bumps their counts and pops them. It then runs the template 600 times on different data. The number is large, probably enough to get past any small pool and through several rounds of reuse. Each time it checks that none of the held scalars comes back and that the new values read 9, "zz" and 0.0. At the end the held ones must still read 5, "ab" and 1.5.

There is an in-place edge case. On the first round I overwrite the returned integer slot with a string. If recycling later hands that scalar back, it has to carry the fresh number and not the leftover text. The per-round check that the first value reads 9 covers that whichever scalar comes back.

Destruction is the last case. While ZS_phase is ZEST_PHASE_DESTRUCT, unpack must not keep anything for later. Each returned value should have a reference count of exactly 1, owned only by the stack or mortal list. Otherwise a cache could hold scalars past the point where the interpreter expects to free everything. After that check the test restores ZEST_PHASE_RUN and frees temporaries, so later tests see a normal state.

I am keeping this to observable behaviour: values, errors and reference counts. I am not tying the test to how many scalars get pooled or how templates are keyed, so the implementation can change freely. The pack implementation also needs a look to confirm the phase check exists and that recycled scalars are fully reset, including their flags and not only their buffer.